The test slots in the text-file test class put their opening brace on the same line as the function name. That breaks the brace style used elsewhere in the project, where a function body's brace goes on its own line. Reformat them to match, so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

The test class declares its test methods under private slots. writesLinesAndReplacesTheOldFile and unwritableFileIsAnError each open their body with the brace on the signature line. That is probably what a clang-format config that breaks before function braces would flag. The one-line cleanup slot, which resets QLocale to C, is a short inline function. Styles that allow short functions on a single line usually leave it as it is, so I leave it alone and move only the braces of the multi-line bodies.

This is whitespace only. The assertions must not change: the expected bytes "mu1= 3,5 \r\nx=-0,25 \r\n", the QFAIL on a missing error, and the path under /nonexistent-folder all stay as they are. Other methods in the file that use the same pattern probably need the same treatment, so I should look over the rest of it. No new test is needed. It is enough that the existing ones still compile and pass unchanged.